The spreadsheet export code reads a section's line and fill tables by bare numbers (0 for vertical lines, 1 for horizontal lines, 4 for fills). It also works out a fill's colour with its own bit mask, copied from the on-screen painter. These numbers and the mask are repeated across several files. If the table layout or the fill encoding ever changes, the export can quietly read the wrong table or write the wrong background colour. I want the export to refer to each table by a shared name and to decode fill colours the same way the rest of the code does, with the exported output left exactly as it is.

Today the exporter gathers every occupied coordinate by walking three section tables: `S.Tables(4)` for fills, `S.Tables(0)` for vertical lines and `S.Tables(1)` for horizontal lines. When it builds a cell's look, it calls `S.GetLine` with the same bare indices for the fill and for the four edges. For a merged range, it uses the range's right and bottom outline in place of the cell's own right and bottom edges. When it writes the format, it strips the fill value with `L.Fill & 0x9FFFFFFFu` before handing it to `FileColor`. The edge colours, by contrast, already go through `UnpackLine(...).Color`.

The trouble is duplication, not a wrong result. The same 0/1/4/5 meanings appear as literals in the section code (`Table == 5` for frames) and as a private set of `tbl*` constants in the pro-cell code. The fill mask is written out again in the view's painter. Each copy has to be kept in step by hand. I am moving everyone onto one shared set of table names: `tbVertLines`, `tbHorzLines`, `tbFill` and `tbFrames`. Because the section code and the pro-cell code are switching as well, this file should follow. I am keeping `Tables` and `GetLine` as the calls here instead of moving to the section's new `FillRuns`/`VertLineRuns`/`HorzLineRuns` helpers. The exporter needs per-coordinate values and the `uniform` flag, and both come from `GetLine`. Runs would only complicate the coordinate walk, and the walk's logic must stay untouched.

For the colour, I am replacing the inline mask with `LineColor(L.Fill)`. This puts the export's fill decoding in the same place as the rest of the line handling. One point needs care: `LineColor` must give the same `TColor` as `& 0x9FFFFFFFu` did for fill values. That means clearing the style bits and keeping everything else, including a high system-colour bit if `FileColor` relies on it. I still need to read `LineColor` to confirm this before relying on it. If it masks differently, fills carrying style bits would export a different colour. The `L.Fill != 0` guard stays exactly as it is.

The named constants must have the same numeric values as the literals they replace: vertical 0, horizontal 1, fill 4, frames 5. Otherwise the iteration in the coordinate collector, with X keyed for vertical tables and Y keyed for horizontal and fill tables, would quietly flip axes. I will also check that the constants are visible to this file through the section's header, so that no local duplicate creeps back in.

A test should export a sheet whose cells have a solid fill (including one with style bits set), a vertical and a horizontal border with colours, and a merged range with an outline. It should then check that the written background colours, the border styles and colours, and the merged cell's right and bottom edges are identical to what the exporter produced before. It should also check that the set of exported cells, including the blank ones that carry only lines or fills, is unchanged.